The embedded server doesn't recognise many T-SQL statements that real scripts use. BULK INSERT, THROW, MERGE, WAITFOR, DBCC, cursor statements, BACKUP/RESTORE and similar either break statement splitting or fail in confusing ways. THROW should raise a proper user error. Statements we don't run should each be refused cleanly. RAISERROR needs its WITH options and the high-severity rules: it needs WITH LOG from 19 and up, and from 20 it ends the session. A batch that only reads should not block, or be blocked by, another client's long write batch. BULK INSERT needs a way to set where relative data files are found.

Today `mssx_batch_runner::run` always opens its own transaction with `BEGIN IMMEDIATE`, and `use` does the same after switching databases. So every batch takes the write lock, even a plain SELECT. One client running a long WHILE loop then stalls every other client's reads. I want to scan the lexed tokens once in the constructor for identifier words that can change data: INSERT, UPDATE, DELETE, CREATE, ALTER, DROP, TRUNCATE, EXEC/EXECUTE, BULK and MERGE. A batch with any of them begins with `BEGIN IMMEDIATE`, and any other batch uses a plain `BEGIN`. EXEC counts as a writer because a procedure body can write. Both `run` and `use` should call one helper so the two begin sites cannot drift apart. The flag defaults to true in the header, the cautious side.

Statement splitting relies on `kStarters`. Any statement keyword missing from that list gets glued onto the previous statement. I'm adding BULK, THROW, MERGE, GOTO, WAITFOR, DBCC, OPEN, CLOSE, DEALLOCATE, BACKUP, RESTORE, RECONFIGURE, KILL, SHUTDOWN, REVERT, the TEXT statements and SAVE. That creates two new splitting hazards. MERGE's WHEN clauses contain UPDATE, INSERT and DELETE, so `extent` needs a MERGE case that runs to the first semicolon at parenthesis depth zero, or to the limit if there is none. BULK INSERT would split at INSERT, so an INSERT that follows BULK must not start a statement. The existing rule for DELETE/UPDATE after ON is the model for this.

Statements we know but don't run go into one table. GRANT, REVOKE and DENY move into it. Dispatch checks the table instead of naming each word, and each statement gets the existing "is not supported by the embedded server." error with number 50000 and severity 16. That is the same behaviour GRANT already had.

THROW gets its own handler. I split its arguments on top-level commas and need exactly three. A bare THROW outside a CATCH block raises error 10704 at severity 15, with the rethrow message. Any other wrong argument count is a syntax error. The number has to evaluate to an integer of at least 50000, otherwise it raises error 35100. The message is converted to nvarchar(2048). The resulting error goes into `out.errors` at severity 16, and the flow leaves the batch. THROW ends the batch; it does not act like an ordinary statement failure.

RAISERROR currently ignores everything after its closing parenthesis. I'll accept a WITH list of LOG, NOWAIT and SETERROR separated by commas. Any other word, or any trailing token without WITH, is a syntax error. Severity is capped at 25. From 19 up without LOG it raises error 2754, "…greater than 18 …". From 20 up the error goes to the client, the batch stops, and the connection is marked closed. After that, `run_batch` refuses every later call with error 0 at severity 20 and the "severe error occurred" text. The impl struct gains `closed` and `data_dir`, and the connection gets `set_data_dir`, `data_dir()` and `closed()`. The body of `bulk_insert`, and how it resolves paths, still needs to be written against `data_dir`.

Tests should pin down several things. A SELECT-only batch must run while another connection holds the write lock. MERGE and BULK INSERT must each come out as one statement. A DBCC or WAITFOR in a batch is refused with the 50000 message. THROW must check its number floor, handle the bare-THROW case, and stop the batch. RAISERROR at severity 19 without LOG must raise 2754. RAISERROR at severity 20 WITH LOG must return its error, skip the rest of the batch, and make the next `execute` throw the severe-error message.